Today the sandbox runs whatever `bwrap` comes first on PATH, and inside it the whole machine's file system is writable except for the few paths the layout lists. Shell sessions with walls should instead see the machine read-only. They should get a private empty `/tmp`, plus only the directories the caller names as writable (and optionally the project, minus its governance). The sandbox should use only a bwrap installed by the system and owned by root. It should confirm its walls actually hold before running anything, and report the sandbox as unavailable when they do not.

Right now `bwrap_arguments` starts from `--bind / /`, so everything below `/` is writable inside, and `SandboxLayout` can only carve read-only paths and empty files out of that. The bwrap itself comes from `find_in_path`, so any `bwrap` earlier on the caller's PATH gets run. I want the base to be `--ro-bind / /` with a `--tmpfs /tmp`, and writability granted explicitly. That turns the layout around: it no longer subtracts from a writable machine but adds to a read-only one. So I'm adding `binds`, a list of `SandboxBind` entries each carrying a `writable` flag, ahead of `read_only`. I'm also adding `hidden` for directories that should read as empty. The session walls want that for `.kelo/` instead of creating it in the project.

Binds nest. The project root can be read-only while an output directory under it is writable, or the reverse. bwrap applies mounts in argument order, so the outer one must come first. A stable sort by the number of slashes in the path is enough: a path strictly inside another always has more components, and the stable sort keeps the caller's order among siblings. After the binds come `/dev`, `/proc` and the read-only `/proc/sys` and `/sys`, then the read-only paths and the empty-file data binds. Each bind is a mount point of its own, so it can't be renamed from inside. I'll say that in the header because the session code depends on it.

For bwrap itself I'll stop searching PATH and add `sandbox_bwrap`. It takes the first existing candidate from a build-time list, `/usr/bin/bwrap:/bin/bwrap` unless `KELO_BWRAP_CANDIDATES` says otherwise, with empty entries skipped. It accepts that candidate only if it is a regular file owned by root, not group- or world-writable, and every directory above it is likewise changeable only by root. A sticky root-owned directory counts as fine, since only an entry's owner can rename or remove things there. When no candidate qualifies, the function returns the reason, and the spawn reports `Unavailable` with that message. Tests can't install a root-owned bwrap, so `detail::set_bwrap_candidates` overrides the list for the rest of the process, and an empty list restores the build's. It takes a mutex because spawns can run on several threads.

A bwrap that accepts the arguments but doesn't actually isolate, for example because namespaces were partly refused, should not count as walls. The first process inside (sandbox_init) should therefore check that it is alone in its PID namespace, that the file system is read-only, and that the first read-only path is read-only. If any check fails, the result is `Unavailable`, not a program running unwalled. I'll widen the `Unavailable` comment to cover walls that did not hold and the missing system bwrap.

On the shell side, `ShellWalls` gains `writable` and `project_writable`. `session_walls` then takes the whole walls struct and returns an expected layout with a reason, and `start_walled` turns that reason into a Spawn error. `make_absent_governance` goes away, because nothing should be made in the project anymore. Where a governance name is absent under a writable root, the root stays read-only and its other entries are bound writable instead. `held_files` joins `emptied_files` so every held path can be checked afterwards. I'll need to look over other callers of `session_walls` and of the old `find_in_path` route.

Tests should cover several things. A write outside any bind must fail, while a write to `/tmp` or a writable bind succeeds. A read-only bind nested inside a writable one, listed in either order, must stay read-only. A hidden directory must list empty. A candidate file owned by the current user must be rejected with a message naming it. An empty candidate list must bring back the build default.